Driver documents can hold literal text, barcodes, boxes and lines, but a test can't easily build a text object whose content comes from database columns. Tests need a simple way to lay out a text made of several database fields joined by a "|" separator.

Today DriverDocument offers AddText, which puts fixed text into a CDrawText, plus AddBarcode and AddSerialBarcode. To get database-driven text, every caller would have to create VARKIND_DATABASE variables by hand, name them, and fill in m_strField themselves. I'll add a helper on DriverDocument that takes a list of (name, column) pairs. It builds on AddText with an empty string, so rectangle, face and size are handled the same way as for plain text. For each field it registers a CVariable with the document, names it "field1", "field2", and so on, and sets m_strField to the name, a newline, then the column number. A Constant("|") goes between fields.

Edge cases matter here. An empty list should give a plain empty text. A single field should get no separator. The header needs <utility> and <vector> for the declaration. A test should check the variable order, that each separator is a "|" constant, the field names numbered from 1, and the exact "name\ncolumn" form of m_strField.